The order status screen tests and the transmission window tests each open with the same long setup. It deletes the users, inserts a demo representative with an encrypted password, writes the connection data for the reference server, builds sync parameters with a session, and runs the full table synchronisation. Only the workstation name differs between the two. Any change to that routine, such as a new user column or a new sync parameter, has to be made by hand in every copy, and a missed copy shows up as a confusing setup failure. I want one shared way to get a synchronised demo database and a ready session for these UI tests.

Today the suite setup in the status screen test does the whole job inline. It clears TB_USUARIO and inserts user 123, 'REPRESENTANTE', login 'DEMO', with CriptografaTexto("12345") as the password. It saves the server's DadosConexao with GravaDadosConexao. It fills ParametrosSincronizacao with the folder, the connection data, obtemIpExterno false, the login and password, vendor 123 and a workstation name. Then it calls AtualizaTabelasSistema with a silent Progresso, checks sucesso, copies the returned session and sets PastaSistema. The transmission window test repeats all of this word for word except for "ESTACAO-TELA" in place of "ESTACAO-STATUS". That duplication is the whole problem.

I'll move it into a test support helper, test::SincronizaBancoDemo, in support/BancoSincronizado.h. It takes the local Conexao, the folder, the ServidorDeTeste and the workstation name. The workstation name is the only thing that varies, so it becomes the only extra parameter. I'm not making a fixture base class because the tests already use separate member objects. The helper returns an optional-like session: empty when the sync fails, and otherwise filled, with PastaSistema already set. Each caller can then keep its own QVERIFY in initTestCase, so a setup failure is still reported in the test that hit it. QVERIFY inside a free helper would only return from the helper, not from the caller. After the move, these files no longer need Progresso.h or AtualizaTabelasSistema.h. The transmission test no longer needs TCriptografa.h either. I'll probably keep TCriptografa.h in the status test for now and check whether any other code there still uses it.

Other tests with the same block should probably switch over too, and I need to find them. The new header has to be added to the test support build. The existing tests cover the result. Both suites should still pass with the session the helper returns, which must keep login DEMO, vendor 123 and the right folder, so the screens keep seeing the same demo data.